Today the tool can render ST maps and measure overscan, but it gives nothing to the departments downstream of it. CG still has to work out the undistorted camera for the shot by hand, and comp has to build the Nuke script that removes and re-adds the lens distortion by hand. We want two new commands, `camera` and `nuke-script`, that each write a file to `-o`. CG should also be able to give the film back, either as `--film-back WxH` in mm or as `--haperture`. The Nuke script should take `--remove-map` and `--add-map` patterns. We also want an `--alpha` switch for render output.

The command line is held in CommandLine. Its Command enum covers Help, Render, Overscan, Inspect, Version, Points, Plan, Submit and Verify. RenderOptions carries the shot for every command that renders or measures. A new command gets its shot setup the same way. So camera and nuke-script join the enum, and they reuse RenderOptions for the format, take, overscan and the rest. Their output path goes in a separate `document` field rather than being overloaded onto `output`. That keeps a render's output meaning unchanged.

What they need beyond the shot does not belong on RenderOptions, which every render command shares. So I am adding a small HandoffOptions with an optional shot::FilmBack and the two map patterns. That means including shot/undistorted_camera.h here. The film back is optional: when it is absent, the camera presumably falls back to whatever default the camera code uses, and that still needs checking. The enum has grown long enough that it is better spread over several lines.

Two smaller fields also go on RenderOptions. The first is `alpha`, for writing validity as a half A channel. The second is `overscan_report_option`, which defaults to "--overscan-report" and holds the option name that messages use. The camera command probably writes the same kind of report under its own `-o`, so errors should name the option the user actually typed.

In the parser, film back dimensions must be finite, above 0 and at most 1000 mm. Outputs named "-" should be rejected instead of being treated as standard output. The dispatcher needs to route the two new commands.

Tests should pin down:
- that "36x24" parses and that "36", "0x24" and "36x2000" are rejected with clear messages;
- that `-o -` is refused;
- that the defaults hold when no handoff flags are given.